On a lab PC whose school server has not been read yet, the "Chi gioca?" question never appears. The local copy of the classes is empty, so the program goes straight on without asking, and a pupil cannot pick a name even a few seconds later, once the classes arrive. In that case the window should still open. It should say that the classes are on their way and offer "Ospite" in the meantime. It should fill in by itself when the classes arrive, and it should keep following later changes from the server: the same class stays shown, and the keyboard stays put where it can.

Today FinestraChiGioca builds everything once in its constructor. It makes a row of class buttons only when there is more than one class. It makes a local "Ospite" button, and calls mostraClasse, which deletes every pupil button and makes new ones before dispone lays them out. RegistroProgramma::chiGioca returns early when classiPerChiGioca is empty. So a lab PC whose sender thread has not finished its first read of the server never shows the window. Even if it did, nothing could update it.

The window needs a way to take a fresh list while it is on screen. I will add an aggiorna method, and the sender will tell the UI thread when the classes it wrote really changed. The sender will compare the JSON against the stored copy and call a callback, which Registro queues onto AvvisoClassi::cambiate. chiGioca connects that signal to finestra->aggiorna. It also stops returning early when Registro::attendeClassi is true, and it skips the saved-pupil shortcut when there are no classes.

Inside the window, the obvious move is to delete and rebuild every button on each update, as mostraClasse does now. That loses keyboard focus and the checked class each time the server is polled. Instead I will tag each button with its class or pupil id in a property. mettiClassi and mettiAlunni take the old buttons out of a list by id, reuse them, and set their text and object names again. Whatever is left over gets deleted. Because a button is reused, a focused button keeps its focus. The click lambdas must not capture an index or an Alunno by value any more. They look the button up in bottoniClassi_ or bottoniAlunni_ at click time, so renames and reorders still work. The class row becomes a permanent widget, rigaClassi_, that is hidden when there is at most one class. A label, attesa_, shows the waiting text while there are no classes, in place of the pupil grid.

There are several edge cases. The first call to aggiorna must always hide the waiting label, even when the server really has no classes, and announce arrival only when it brought some. aggiorna should do nothing when the list is equal, which is why Alunno and Classe gain a defaulted operator==. The shown class is found again by id, since it may have been renamed. With nothing shown before, it falls back to classeScelta_, the name from settings. If the focused widget was deleted with its pupil, which I detect with a QPointer, focus goes to the first name, or to ospite_ when there are none. Reused buttons keep their original place in the tab chain, so ordinaTab re-chains classes, names, then Ospite after each rebuild. Buttons re-added to the class row's layout land in the new order.

The layout arithmetic in dispone is getting a second user in spirit and is easier to test alone. I will move it into DisposizioneNomi::scegli, along with the column, height and point constants. It now returns the texts too, so it may shorten names, and dispone takes names from classi_ rather than button text. When the window opens with no classes, the accessibility announcer speaks the waiting message and focus goes to Ospite.

Tests should pin down several things. An empty window shows the waiting label and focuses Ospite. aggiorna with classes replaces the label with names. An equal list leaves the same button objects. A renamed class stays checked. The focused pupil's button survives an update that keeps that pupil, and focus moves to the first name when that pupil is removed. Tab order runs classes, names, Ospite after an update. Clicking a reused button emits the current Alunno.